Several test sources, including this parameterized suite for large line counts, are not laid out the way the project's formatter now lays them out. Running the formatter on them produces churn unrelated to any real edit. I want these files brought in line with the current formatting rules so formatter output on them stays clean. Nothing may change in what the tests check, in the expected log lines, or in the test names.

Each case in this suite pairs a name, a lambda that drives `Run` or `PreScan` on a `Carga`, and the expected log vector. The cases behave correctly, but their layout matches neither the current formatter settings nor the other test files. The `CountWrappedAt2To32DiffersToo` lambda is wrapped across several lines even though the formatter now joins it onto one. The `WrongLetterPast2To31` and `WrongBankPast2To32` lambdas sit on one line where the formatter splits their bodies. The sibling test files show the same drift in long `EXPECT_EQ` calls, helper signatures and `INSTANTIATE_TEST_SUITE_P` arguments. The cause is probably a change in the formatter configuration that was never applied across the tests.

I mean to run the formatter over the affected test files and keep its output as is. I won't hand-tune each spot, because that would leave the files out of step again on the next run. Some results look uneven, such as short lambdas split while a longer one is joined, but I accept them so that reformatting stays idempotent. One spot needs care in another file. The formatter splits the adjacent literals `"\x1A" "garbage\r\nmore"` onto separate lines. Adjacent string literals still concatenate, and the split keeps the hex escape from running into the following characters, so the bytes written stay the same.

No new test is needed. The existing suite should pass without change, with the same case names and identical expected messages. Running the formatter a second time should then leave these files untouched.